Encodings are passed around as plain ints. Negative numbers mean UTF-16 little or big endian, and any other value is a code page index. Nothing separates these meanings, so a hand-edited settings number or a stray literal is easy to misread.

I want encodings carried as a distinct value throughout the main window, the recent-files store and the codepage functions. The tab tests that check encodings remembered per recent file and stored codes should keep expressing their expectations clearly under the new type.

Right now the main window asks the recent-files list for an int from touch(), and applyEncodingCode compares that int against encodingUtf16BE and encodingUtf16LE. It then clamps anything below zero or at or above codepageCount to encodingAnsi. encodingCode() collapses a view's mode and byte order back into that same int, following the comment "-1 UTF-16 LE, -2 UTF-16 BE". I am replacing this with an Encoding value that answers isUtf16, isBigEndian and isListed. That way the clamp for hand-edited settings becomes a question the value answers itself, not a range check repeated at every call site.

The tab test tables still want terse literals like 1, 130 and 0 next to the UTF-16 constants. Since an Encoding is probably not meant to convert implicitly from an int, I am switching the fields in both case structs to the test helper EncodingArg from common/encodingarg.h, which the codepage tests use as well. The UTF-16 rows should name encodingUtf16LE and encodingUtf16BE instead of -1 and -2. The StoredEncodingCodes case still reads raw strings such as "-2", and it should keep pinning that a stored UTF-16 code maps to unicode mode with textEncoding 0.